When the settings file holds a ranking_server value that is not a server address (host or host:port), the game quietly plays without a ranking server and the player never learns why. The bad value should be reported as a settings problem. It should be left in the file so the player can fix it.

Today ApplySettings picks the server: the one given for the run if g_serverGiven, otherwise the file's value. It passes that to UseRankingServerSetting and ignores what comes back. A malformed value is then dropped without a word. I am treating a nonzero result as "not an address". I will raise ReportResourceError with ResourceError::kCorrupt against GamePath(kSettingsFileName). The message names the key, quotes the value, and says play continues without a ranking server. I also want it to stay a report, not a stop. I prefer this to rewriting or clearing the setting, because an emptied key would erase exactly what the player needs to see to mend it. The comment states that choice.

The message quotes the file's value. The command-line path, where g_serverGiven is set and the file may have no entry, probably needs a separate look. The startup test should cover "ranking_server = a b/c" with no command-line server. It should pin down that no server is used and that the file comes back unchanged.